Several keys come out wrong or get lost in the terminal key decoder. Ctrl+Gray * reads the same as plain Gray *. PuTTY's and xterm's vt220-mode F1–F4 are not recognised. Alt+[, Alt+O, Alt+P and Alt+] typed alone can vanish. A long ESC delay can make a half-read sequence give up sooner than a lone ESC would. Worst, after a paste larger than the 1 MiB cap, whatever the user types right after the paste ends is swallowed. All of these keys should arrive as the user typed them, and the documented rules at the top of the file should say so.

Today the decoder maps Ctrl+Gray * in kGrayStar to 0x6A37, the plain key's code, so no binding can tell the two apart. Gray + and Gray - already have their own Ctrl codes, so I give Gray * one too. That means a CtrlGrayStar constant with the value 0x0437 in the key codes, plus a "CTRL_Gray *" entry in the key-name table so it can be bound and logged. The base CSI rules cover the tilde forms 15 through 24 for F5–F12 but nothing for 11–14. Those are the VT220 F1–F4 that PuTTY and xterm's vt220 mode send, so I map them onto fkey(1)..fkey(4).

A Malformed CSI scan is currently dropped as max(len, 1) bytes. When the scanner rejects the byte straight after `ESC [`, that was really Alt+[ followed by an ordinary key. So when sc.len is at most 2 I return alt_of_char('[') consuming two bytes, and the following byte is parsed again on its own. Longer garbage is still dropped whole. The header says SS3 handles a bare `ESC O` the same way. parse_string_reply, which probably only runs while a query reply is expected, has a similar problem: a bare `ESC P` or `ESC ]` with nothing after it would be waited on and then lost. When exactly two bytes are left and the input is final, I turn them into Alt with that character. I only do this when final, because a real reply may still be on its way.

In partial_deadline, a sequence that looks like it needs the long wait uses kSequenceWait, while a lone ESC waits esc_delay_. If the user configures an ESC delay longer than kSequenceWait, more bytes would give up sooner than fewer. Taking the max of the two keeps the wait monotonic. I also make feed() return right after expire() when given no bytes. Otherwise an empty read would refresh last_input_ and restart the paste-quiet timing for nothing.

The paste bug needs the most care. paste_store checks text plus tail plus the new chunk against kMaxPaste. When the chunk does not fit, it drops the whole chunk and sets one overflow flag, and close_paste then throws the tail away. So after an oversized paste, the keys typed after the end marker, which sit in tail, are lost. A chunk that only partly fits also loses its fitting part. My fix gives text and tail separate caps, truncates a chunk to the room left instead of dropping it, and flags overflow only for the tail (tail_overflow). A tail cut short by the cap was almost certainly pasted text still arriving, so close_paste still drops it in that case. When a later end marker shows the earlier one was pasted text, the tail moves back into text, so its overflow flag has to be cleared too.

The Paste struct moves out of the class into a detail namespace, since clang will not default-construct the nested struct with member initializers inside std::optional. I also add pending_bytes() so callers can see how much unfinished input is held, sequence plus open paste.

Tests should pin down several things. Ctrl+Gray * gives 0x0437. CSI 11~ through 14~ give F1–F4. `ESC [` followed by a byte that cannot continue a CSI gives Alt+[ and then that key. A final bare `ESC ]` during a query gives Alt+]. With esc_delay above kSequenceWait, a partial sequence does not time out earlier. An oversized paste keeps exactly kMaxPaste bytes, and keys typed after its end marker are still delivered. A false end marker followed by a real one clears the tail overflow.